The save dialog always proposes a .qif file name, even when the output is OFX, QFX or QBO. The proposal should carry the extension of the format actually being written. It should still never reuse the name of a loaded statement, and it should still never offer a statement as its own output.

Today PrepareSave hard-codes the QIF extension. It falls back to "file1.qif". It builds the proposal through WithQifExtension. It strips exactly four characters to get the base. It appends "-converted.qif" or "-converted-N.qif" until the name no longer matches a loaded file. An OFX-family save would therefore be offered a .qif name. I want the extension passed in as lower-case text without the dot, defaulting to "qif" so existing callers keep working. WithQifExtension becomes a general WithExtension(path, extension). The base is then chopped by the extension's length plus one, not a fixed four.

The collision rule stays the same, only with the output's own extension. A loaded checkbook.qbo must push a qbo proposal to checkbook-converted.qbo. A loaded .qif must not block checkbook.ofx. An empty box text gives file1.qfx. The callers in the main window probably need to pass the chosen writer's extension. Tests should pin these cases and also the renamed helper.